Formatting a result as text takes too long. Every number goes through the library's general 15-significant-digit conversion, which is slow, and most results are ordinary: whole numbers, or values of moderate size. I want number formatting to be much faster for these common values. The text must stay exactly as it is today, byte for byte: "%.15g" layout, half-to-even rounding as printf does it, a three-digit exponent, "nan", signs, and negative zero. Output the calculator already produces must not change in any case, including rare values near a rounding tie.

Today formatNumber handles NaN by hand. It then calls std::to_chars with chars_format::general and precision 15, and widenExponent pads the exponent to three digits. That gives the right text, but every result goes through the precision-conversion path, and that path costs much more than the shortest round-trip conversion. Most results never need it. A whole number below 1e15 has at most 15 digits, so "%.15g" prints it in full with no point. Many other values sit in the fixed-form range and can be rounded exactly with plain integer arithmetic.

My plan is a set of tiers, with the current call kept out of line as the fallback. First, if the magnitude is at least 1 and below 1e15 and survives a round trip through uint64_t, I write its digits directly, two at a time, from a pair table. Second, for magnitudes from 1e-4 up to 1e15 (the range where %g picks the fixed form) I round exactly. I split the double into a 53-bit significand and a shift, then multiply the significand by 10^(14 − exponent). That scale is at most 18, so the product fits in unsigned __int128. Shifting right gives the 15 digits, and the remainder decides half-to-even rounding, the same way printf rounds. The decimal exponent is estimated from the binary exponent with the 78913 >> 18 trick, which can be one too low, so a small loop adjusts it until the digits land in [10^14, 10^15).

Third, for the exponent-form magnitudes I take the shortest round-trip digits from to_chars scientific and round them to 15. This is tempting to use everywhere, but it is not the same as rounding the value itself. The shortest text can sit up to half an ulp away from the value. So when the dropped digits lie close to a half (within 1 unit of the 16th digit, or 12 of a two-digit tail) I return false and fall back to the exact conversion. Zero, subnormals and infinities also go straight to the exact path, and that path covers negative zero too, since its magnitude is below the normal minimum.

The edge cases need care. Rounding 999…95 up has to move to the next power of ten in both rounding routines. Trailing zeros have to be stripped so that "1.5" does not come out as "1.50000…". The shared layout writer has to match %g exactly: the exponent form when the exponent is below −4 or at least 15, leading zeros for small fractions, and padding zeros when the digits stop before the decimal point. The sign is written only on the fast paths; the exact path keeps to_chars handling it.

__int128 is a GCC and Clang extension, so I mark it with __extension__. std::bit_cast needs <bit> and C++20, and I also need <cstdint> and <limits>. The buffer-length contract (maxNumberLength) stays the same. It is probably worth checking that callers in the result formatting path need nothing else.

A test should compare formatNumber against to_chars with precision 15 plus exponent widening, over many random doubles of both signs across the whole exponent range. It should also cover hand-picked cases: the 1e-4 and 1e15 boundaries, 999999999999999.5 and similar carries, exact binary ties in the fixed range, values whose 16th and 17th digits sit near 5 and 50, large whole numbers near 2^53, subnormals, ±0, infinities and NaN.